Loading a model file today runs the DirectX importer inside the game itself. Some malformed `.x` files make the importer die outright rather than return an error: one example is a mesh material list that names materials it does not hold. When that happens the whole game goes down with it. Others ask it for gigabytes, or keep it busy with no end. A bad model should be a bad-data error that names the file, as other unreadable models are. It should not crash, hang or exhaust memory. The game should keep running.

Today `ImportModelMesh` checks that the bytes look like a DirectX file. It then calls `Assimp::Importer::ReadFileFromMemory` in-process and passes the scene straight to `CMesh`. The only protection is a `try` around the read that turns a `std::exception` into "cannot be read", plus a null-scene check. That handles the importer reporting failure. It cannot handle the importer aborting or faulting, and a material list that names materials it does not have makes it do exactly that. Nothing bounds how much memory a header count can make it reserve, or how long it may run.

Widening the existing `try`/`catch` is not enough: a crash is not an exception. So I want the import to run somewhere the game survives its death. Probably that means a separate worker that parses the file, turns the scene into plain geometry and hands it back, under a memory cap and a time limit. Only the finished geometry should reach the device. To make that possible, I plan to split `CMesh`'s constructor in two. `ExtractSceneGeometry` fills a `SceneGeometry` of vertices, indices and parts from an `aiScene`. The constructor then only keeps copies and creates buffers. The import code moves out of this file into its own unit. `LoadModel` stops including Assimp and calls the new entry point, which takes the bytes, the file name and a time limit in milliseconds.

Error text has to stay readable once the file name is added at a higher level. `RejectScene` and the vertex-count error will drop their "The model" prefix and give bare reasons such as "no materials", so the caller can prefix the file name. The flat-mesh case should still come out as `DRAV_ERR_DEVICE` naming `flat.x`, and leave no live default-pool objects behind. The 16-bit index limit keeps its bad-data code.

The tests should pin down three failure modes. For the first, I take the cube, strip its material names and normals so the importer dies, and expect `DRAV_ERR_BAD_DATA` with "object\mod\fatal.x: made the importer fail" in the message. For the second, a mesh declaring 200000000 vertices must fail within bounds as "greedy.x: cannot be read". For the third, a zero-millisecond limit must stop even the valid cube, giving exactly "Model slow.x: took more than 0 ms to import". That also checks that a limit of zero really is enforced rather than being read as "no limit".